Saving a document in a compound-file format holds the whole file in memory more than once. The library builds the file in its own buffer, that buffer is copied into a string, and only then does the save write the string to disk. For large documents this roughly doubles peak memory during a save for no benefit. A compound-file save should go to disk straight from the library's buffer. It must still replace the target file atomically, report the same kinds of errors as today, and tell a failure to build the file apart from a failure to write it.

Today `CompoundFile::write` builds the file in a gsf memory output. Once the outfile closes cleanly and the log shows no failure, it copies `gsf_output_memory_get_bytes` into a fresh `std::string` and returns that. `DocumentFile::save` gets those bytes through `toBytes` and hands them to `writeFileAtomically`. The owned copy is the waste: it exists only to outlive the gsf object. Returning the gsf buffer itself would leak library types into the header. Switching to a gsf stdio output would bypass the atomic-replace handling. So I'll let the caller supply a callback that receives a `std::string_view` over the memory output's bytes while the object is still alive. The view is valid only for that call. I'll keep the existing optional-returning `write` and `writeContents` as thin wrappers that copy inside the callback, so other callers don't change.

There are a few edge cases. A null or zero-size buffer becomes an empty view, matching the old empty-string result. If building fails, `error` is set and the callback never runs. If the callback itself returns false, `write` returns false but leaves `error` alone, because the reason belongs to the sink. The header comment has to say this. The callback runs while `libraryMutex()` is held, and that is a plain `std::mutex`, so a sink must not call back into `CompoundFile`. That also belongs in the comment.

In `save` I'll open an `AtomicFile` first and pass a lambda that writes into it and records whether the file write failed. That flag lets me return `SaveFailed` with the library's detail for a build failure and the errno-based error for a disk failure. RTF goes through the same lambda. `commit` is skipped whenever the write didn't succeed. Whether an uncommitted `AtomicFile` leaves the target untouched needs a check. Tests should pin down four things: both `write` overloads give identical bytes; a sink returning false makes `write` false with `error` unchanged; `save` output is byte-identical to the old path for both formats; and a failing file write reports a save errno error, not `SaveFailed`.